When many runs are combined into one measurement, only the lifetime fit, the counters and the rate are merged. The flux study and its barometric fit, and the time of flight, are still per run. The combined view and JSON report should carry both across all included runs.

Today CombineRuns sums the lifetime histograms, the counters and the rate spans. It has nothing that puts several runs' flux intervals on one time line. I want a CombineFluxStudies declared next to StudyFlux that takes each run's FluxStudy, made with the same FluxOptions, and returns one study. I won't re-bin raw records again, because CombinedRuns is meant to be built only from frozen results. So I concatenate the intervals and stable_sort them by start, which keeps the runs' order on ties. The time between runs stays a gap. A boundary interval that one run ends and the next begins appears twice, each copy with its own run's counts. Runs without utcTimes cannot be placed on the time line, so they are skipped. Then FitPressure runs once over everything.

There are edge cases to handle. If no run has GPS time, fit.why says so. If there are no status records and no replies, the existing hint text is used. For time of flight, CombineRuns also merges the runs' distributions into a fresh RunSummaries and calls StudyTimeOfFlight on that. CombineRuns takes a CombinedStudyOptions, and the JSON gains "flux" and "time_of_flight". Tests should cover the tie order, GPS-less runs being dropped, the duplicate boundary interval, and the summed record counts.